The folder chooser can only be offered by handing it a result buffer on each call, and it always opens over whatever window happens to be active. Application code needs to set a process-wide place for the chosen folder before it offers the chooser. The chooser should also open owned by the current mask dialog, or by the main window when there is none, so it does not come up under the wrong window.

Today BrowseForFolder takes the result array as an argument. It calls ui::ChooseFolder with language text 68 and gives no owner. A choice is stored as a length byte followed by the text and zero-filled. A path longer than 80 characters, or a cancel, returns false and leaves the buffer untouched. Some callers only know the target through process state, so I'll add a setter and getter for a process-wide FolderResult pointer, each setter returning the previous value so it can be restored. I'll also add a no-argument BrowseForFolder that forwards that pointer. A null pointer then means the choice is only answered. The owner works the same way: a settable function pointer, not a fixed window, because the base layer must not depend on the dialog framework. The framework installs a function that returns the main window until a mask dialog exists. A null function or a null answer falls back to the active window.

The test should install both a result pointer and an owner function. It should check that the single chooser call saw that owner, and that "/srv/Ablage" lands with length 11. After clearing the result pointer, a second choice must leave the buffer unchanged. The test restores both globals at the end.